The SDL example programs (post, text, runtime-model and maybe others) each carry their own copy of the same window helpers: parsing --frames and --shot, opening the GL window, watching for Escape or the window closing, and writing the back buffer out as a BMP. The copies have already started to differ, since only runtime-model asks for a depth buffer. Any fix or change has to be made in every example. I want one shared set of these helpers that all examples use. Behaviour, usage text and screenshots should stay as they are.

Today this example has four static helpers that are almost word for word the same as those in the text example, and largely the same as in runtime-model. ParseArguments reads --frames N, which must be a whole number of at least 1, and --shot FILE. It rejects anything else and requires frames whenever a shot is asked for. OpenWindow starts SDL video, asks for double buffering and sets a WINDOW_WIDTH by WINDOW_HEIGHT OpenGL mode. EscapeOrQuit polls the event queue until it is empty, stopping early at a quit or Escape event. WriteShot reads the back buffer as RGBA with pack alignment 1 and hands it to kroExportBMP.

The trouble is the duplication, not any wrong behaviour. The helpers have already drifted. runtime-model's OpenWindow also requests SDL_GL_DEPTH_SIZE 24, and it has its own ParseArguments built around an Options struct. Every bug fix to the screenshot path or the argument parser would otherwise have to be made several times.

I plan to move the helpers into one header shared by the examples and include it in place of kro/kro.h. That means the header itself has to pull in kro, along with whatever GL and SDL declarations WriteShot needs. Each example defines its own WINDOW_WIDTH and WINDOW_HEIGHT, so the shared OpenWindow and WriteShot should take width and height as arguments rather than depend on a macro. This example then calls OpenWindow("post", WINDOW_WIDTH, WINDOW_HEIGHT) and WriteShot(shot, WINDOW_WIDTH, WINDOW_HEIGHT). I could have the header read the caller's macros, but that ties it to each file's define order, and passing the size is plainer. This example's ParseArguments goes too, so the shared version probably has to keep the (argc, argv, &frames, &shot) form that main uses here. runtime-model keeps its own Options-based parser, and I have to make sure the two don't clash by name there.

The depth buffer is the edge case I have to settle. runtime-model needs one, and post and text never asked for one. The shared OpenWindow therefore either always requests 24 bits of depth, or lets the caller choose. I still need to check which one keeps runtime-model correct without changing how post and text render. The usage messages and the error paths through SDL_GetError stay in each main. The rule that a shot is written only on the last frame also stays in each main.

The other examples need the same treatment, and I need to check whether any further example outside these three still has a private copy. For testing, each example run with --frames and --shot should still produce a BMP of the full window that matches the one from before. Bad arguments should still return 2. runtime-model should still draw with depth testing working.